The helper that formats an input-box note for fault messages lives under the `dp` module. Yet many unrelated modules, including forecast and stochastic reports, depend on it. That pulls `dp` into their dependencies for a generic formatting utility. The helper belongs with the shared core utilities, and every caller should use it from there.

Every report's fault-message function builds its text the same way and appends a note about the offending box. The note comes from `dp::BoxNote(f.box, f.text)` after including "dp/box_note.h". This file's `StatFaultMessage` does so in both the `kSize` and `kValue` cases. The forecast, eqsolve, theofcst, qualctl, srvconf, simulation and stockan reports do the same. The helper only formats a box index and its text, so its home in `dp` is just a placement problem. It creates a needless link from forecast and stochastic into `dp`.

I am relocating the helper into `core` next to `core/number_text.h`. I am not leaving a forwarding alias in `dp`, so no stale path remains. Each caller switches its include and namespace to `core::BoxNote` with the same arguments. The message wording, including `f.box - 5` here, stays as it is. I still need to check `dp`'s own callers and the build files. A test should confirm that fault messages come out byte-for-byte unchanged.